When the Save or Cancel button on the employee label options page fails while closing the dialog, the error escapes the button's click handler and is never shown to the user. It should instead be reported the same way errors are reported elsewhere in the app's dialogs.

Today the page wires its own save and cancel buttons with plain connect. Each lambda finds the enclosing QDialog through window() and calls accept() or reject(). Accepting can run code that validates and stores what was typed, and that code may throw. A throw out of a plain slot lambda propagates into Qt's event loop, where it is not reported. The other forms in this sweep switch their button and grid hookups to a guarded connect helper, except the ones that connect straight to QDialog::reject, which stay on plain connect. I do the same here so this page matches them, rather than wrapping each lambda body in its own try/catch.

The lambdas themselves do not change, including the qobject_cast null check for when the page is not hosted in a dialog. I need the helper's header. A test should make accept throw and check that the error is shown and the dialog stays open.